The source no longer matches what the project's formatter produces under its current style settings. In this test fixture and across other files, running the formatter rewraps long lines. The tree should be brought back to a clean, formatter-stable state so later changes carry no unrelated whitespace noise. Behaviour must not change.

Right now `NetConsoleTest::SetUp` builds `folder_` by breaking after the `/` and hanging the `"terrivox-net-" + pid + "-" + test name` join on the following lines. Under the current style the formatter prefers to break right after `folder_ =` and start the path join on the next line, with the test name hung below it. Other files drift the opposite way: some long lines wrap more tightly, and the `kBesideGame` table gets aligned into columns. So this is a whole-tree mismatch, not a single odd line. I should not hand-edit it.

I'll run the formatter over every source and test file at once, not just this one, and accept its output unchanged. That way the tree reaches a fixed point and later diffs stay readable. The expression itself stays identical: the same temp directory name, the same `create_directories`, the same `remove_all` in `TearDown`. To confirm, the build and the existing tests should pass unchanged, and a dry-run format check over the tree should report no changes.